Adding a log server accepts any IP text of seven to fifteen bytes, such as "not-an-ip", and any non-empty port, such as "port?". Entries that can never be reached then get stored. Adding should refuse any IP that is not a plain dotted IPv4 address and any port that is not a usable port number, using the existing error prompts.

Today qevAddServer trims each field. For the IP it only checks ipLengthFits, and for the port it only checks that the trimmed text is not empty. I'll keep the length check and its order, so "the ip is checked first" still holds. After it I'll add a dotted-IPv4 check: exactly four numbers, each 0 to 255, no empty parts, no leading zeros, no signs. For the port I'll replace the emptiness test with a check that the text is plain digits, 1 to 65535, with no sign. Both checks go into maintenance/logs/server_address.h, so other callers can probably reuse them rather than each doing its own parsing.

The tests should pin down the bounds: 255.255.255.255 and 65535 pass; 999, three or five numbers, "1..2.3.4", "010" and "+1" are refused with kIpWrong; 0, 99999, "port?" and "-80" are refused with the port message. The apostrophe test currently stores "10.0.0.'2" and "80'". I need to change it to valid values, and its row indexes and exists-lookups will shift with that.